CQuillonView cannot be built or tested without the whole main window. It holds a CMainFrame pointer and reaches into the frame's document, client, presentation mode and skin menu. The view should depend only on the few things it actually asks of its owner, so it can be exercised and reused on its own.

Today CQuillonView stores a CMainFrame* and calls into it in several places. OnInitialUpdate sets the title through m_pFrame->Document(). ResizeToContent and RebuildSkinMenu forward to the frame. LargestFittingZoom asks m_pFrame->Client()->FitsWhole. RecordingMark checks m_pFrame->Presentation().IsOn(). That pulls MainFrame.h, PresentationMode.h and FrameClient.h into the view, and it ties the view to the concrete frame. I will introduce a small IViewOwner interface with exactly those five operations and hold m_pOwner instead. I am not handing the view the document, client and presentation objects separately. That would keep it coupled to several types when it only needs narrow answers.

The header's forward declaration and constructor change accordingly. CMainFrame must implement IViewOwner and pass itself. CPresentationMode gets the same treatment through its own frame interface. A test should use a fake owner. It should check the "No connection" title, the forwarding of the resize and skin-menu rebuild, the zoom limit driven by FitsWhole, and that the recording mark is suppressed while presenting unless m_bIndicatorInPresentation is set.